QSOs made in WSJT-X, JTDX or JS8Call have to be entered into the logbook by hand today, because the program does not listen to these applications. Their logged QSOs should go straight into a logbook. That logbook is the one picked in Setup, or else the active window's, or else the last one used. Each QSO should be reported in the status bar, and a port that cannot be opened should be reported once.

The main frame owns the application-wide services: the document manager, the transceiver link and the radio follower. It passes the link to each CKorva3View in watchFrame so that the view's Setup can show and change it. Nothing listens for WSJT-X traffic. I want one WsjtxLogging owned by the main frame, made once in the constructor next to a CWsjtxFollower. It resolves its target logbook lazily through a callback into the frame, wsjtxLogbook(QString &why). Keeping the choice in the frame keeps the logging object free of MDI knowledge. The order is fixed: the Setup choice, then the active frame's document (a QSL window's too), then AppSettings::mostRecentFile opened without a window, and otherwise the reason "no logbook is open". Status text comes from the qsoHandled signal. startWsjtxLogging applies the saved settings and warns through Prompter if the port cannot be bound.

Other parts have to change with it. CKorva3View needs setWsjtxLogging so that CSetup can take the logging object. CSetup needs a WSJT-X page whose settings are saved and applied at once. The destructor must stop the logging first, so that a QSO still waiting for its Logged ADIF is written before the windows close, and then disconnect it. Tests should cover the fallback order of wsjtxLogbook, the "no logbook is open" case, and a pending QSO being flushed on shutdown.